GUI screens load their pictures directly by path. When an asset file is missing or cannot be loaded, menus and dialogs break instead of degrading gracefully. We want GUI picture loading to fall back cleanly, so a missing image doesn't take down a screen. The behaviour should be the same everywhere.

In this file, pictureEntity builds an EngineEntity from utils::ImageUtil::stamp(picture) and sets its layer. Every other GUI screen calls ImageUtil the same way, or hands raw path strings to Button and ScalableGraphic::initHorizontal. So there is no single point where a missing asset can be caught. I don't want to change ImageUtil itself, because non-GUI code probably depends on its current behaviour. Instead I'm adding a GUI-side PictureFallback helper. It offers stamp and sprite mirroring ImageUtil's signatures, plus resolve for places that take a path rather than a graphic. In this file only pictureEntity's call changes, and x, y and layer handling stay as they are.

The other call sites need the same swap: NewGameConfirmation, MainMenuButton and Dialog. Dialog includes the skip-button slices and the hover sprites. Button takes paths without extensions, so resolve must handle extension-less names as well as .png ones. A test should load a nonexistent path through stamp, sprite and resolve and get a usable result. It should also confirm that existing assets resolve to themselves.